When times are applied to files on a file system that keeps them only to a coarse step, such as FAT/vfat, which keeps write times to 2 seconds, the file ends up with a time other than the one asked for. An odd second becomes an even one. Today the user is not told about this, and the list probably goes on showing the asked-for time instead of what the file really keeps. The apply report should name each entry whose time was rounded and give the time kept and the file system's reason. The list should show the kept time, so what the user sees matches the disk.

Today an `ApplyItemResult` carries only a status and a `reason`, which is filled only on failure. `MergeApplyResult` copies each written entry's previews, text and instants, into its current times and clears `PendingWrite`. When the file system silently rounds a time to its step, the catalogue and the report both claim the asked time. Elsewhere the write path is learning, through `TimeKeeping` steps on `FileSystemKind`, to recognise rounding and to return, per time kind, the instant actually kept in `WriteOutcome::rounded`. This header must carry that information from the writer to the merge and the report.

I add a small `RoundedTime` record holding the kind, the kept `FileInstant` and its text, and a vector of these on `ApplyItemResult`. For a written item with some time rounded, `reason` holds the file system's explanation ("vfat keeps write times to 2 seconds"). I keep the text with the instant rather than rebuilding it at merge time. The writer already has a `PreviewReader`, whose `TextOf` formats a kept instant the way the list shows times, or returns empty when no text can hold it. That way both the merge and the report use the same string. Reusing `reason` for a success keeps the struct small. The doc comments of `MergeApplyResult` and `ApplyReport` must now say that a rounded time wins over the preview. They must also say that rounded entries are listed after the failures, capped like them at `kFailuresNamed`, with an "and K more kept rounded" line, and before the not-visited count.

The implementations of `MergeApplyResult` and `ApplyReport` need matching changes, and so do the writer's call sites, which now pass a kinds finder. The test should run a vfat-like file system that rounds and write one even and one odd second. The report should list only the odd entry with its kept time and reason. The odd file's write seconds on disk should be checked. Both entries' current and preview times should show the even value, with `PendingWrite` false.